Links in the node graph can only be judged by matching port types. Ports whose values convert, such as bool into double or int into text, should be allowed to connect. Text must never feed a numeric or bool input, because it would silently count as 0.

Right now ValueConversion only has convert, which turns a value into a target type by going through text and Serializer::load, rounding numbers first for int targets. Nothing answers the earlier question of whether two port types may be linked at all. Converting a string into a number during evaluation would probably give 0 with no complaint, so the check has to happen when the link is made, not when values flow. I'm adding a static connectable(outputType, inputType) next to convert. Either side being "any", or the two types being equal, always passes. After that, only a "string" output is refused. That leaves bool, int and double free to feed each other and to feed text. I prefer this rule to listing every allowed pair. It is short, and it also lets through numeric types I haven't named. The header needs the declaration and a comment giving the rule.

The tests should cover several cases. Same-type links pass, and so do bool→double, double→int and int→string. "any" passes on either side, and string→string passes. string→double, string→bool and string→int are each rejected. The link-creation code probably needs to call this function, and I still need to check where links are made.